When a reply is late, garbled or overrun by unexpected bytes, the failure does not show up right away. The engine first waits for the serial line to fall quiet and only then reports the failed pass. The failure should be reported as soon as it happens, and leftover bytes should still never be taken as the next reply.

Today the wait for a quiet line sits deep inside the exchange. Exchange calls link.AwaitQuietLine() whenever the read or decode fails. ReplyPause calls it when InputWait::Arrived shows stray bytes, just before it sets kReplyOverrunError. Both of these run before EngineThreadProc builds the report and calls Notify. So a noisy or streaming module holds back the report for as long as the line stays busy. I want to drain the line in the loop instead, once per pass, right after Notify and before the Sleep(kEnginePassPauseMs) pause. That way the failure is visible first and the cleanup still happens before the next exchange. I key it on failure.stage == LinkStage::Read, since both the bad-reply and overrun paths report a Read stage. The old Exchange check fired on any failed result after ReadTarget, but those were probably all Read-stage too.

Two edge cases need care. I still need to check whether AwaitQuietLine honours a stop request, because it now runs before the loop's StopRequested() check. I also need to confirm that no other Read-stage failure path now drains when it did not before. The header comment on Exchange must change, because it promises the wait. A test should pin down three things: Notify fires before the drain, the drain happens once per failed Read pass, and there is no drain on success or on other stages.